Japanese readers type a word one way, but the same word is stored in many spellings: hiragana or katakana, full- or half-width, and half-width kana whose voiced and semi-voiced marks are separate characters. Every way the database compares text must treat these spellings as one word while still telling apart look-alikes that differ only by a sound mark. That covers LIKE with and without the search index, "=", expressions, grouping, ordering and MIN/MAX. Separately, if a user redefines the index view, searches must return what that view actually shows and must not go through the index.

The randomized corpus builds its texts from an alphabet that only tests folding for ASCII case, full-width Latin and Greek sigma. The kana in it are full-width katakana with no other spelling alongside them. When a pattern is made from a stored text, each character may become "_", "%", an uppercase ASCII letter, or one of two hard-coded alternates: "ａ" becomes "Ａ" under change 3, and "σ" becomes "Σ" under change 4. Nothing in that setup ever sends the index and LIKE a kana written one way and searched another way, so any disagreement between them on kana stays hidden.

I will add the kana cases to the alphabet: "か", "カ" and "ガ", half-width "ｶ" and "ﾊ", the lone half-width marks "ﾞ" and "ﾟ", "ぱ", and the small forms "ｨ", "ぃ" and "ィ". The two alternates become a table of other spellings. It includes spellings that are two characters long, "ｶﾞ" for "ガ" and "ﾊﾟ" for "ぱ", and one whose target, "ﾄ", is not in the alphabet at all. That is fine, because the target only appears in patterns. Change 3 now looks a character up in this table, so the separate change 4 case goes away and falls through to the plain character. That shifts the mutation mix a little but keeps one path for every alias. Putting the lone sound marks in the alphabet matters. A random text can then contain "ｶ" followed by "ﾞ", which may compose into a voiced kana, and the index and the scan must agree on that as well.

Random cases alone will not make the intent clear, so I will also write a test with fixed examples. Each one stores several spellings of a word plus a control word that differs by one kana, sound mark or digit: ディスコ against ディスク, カイト against ガイド, XP3 against ＸＰ２, and ミガン against みかん. For each example the test checks several things. The search must use the index, and it must return exactly the spellings and never the control. The same search with an ORDER BY appended must agree; going by the test's failure message, that probably forces a plain scan. "=" and an expression on LEFT(TITLE&"",9) must return the same rows. GROUP BY must leave two groups. ORDER BY TITLE must put the control on the side its flag says. MIN or MAX over TITLE and over TITLE&URL must return the control. Because URL is appended in the second case, I only compare the prefix of the result that is as long as the control.

The ordering flag is the subtle part. For カイト against ガイド the unvoiced word sorts first, and in the other examples the control sorts last. That pins down that voicing takes part in the ordering and is not folded away.

The second test covers the view. It redefines VELTINDEXV to show KBPARENTS as TITLE, runs upkeep, and expects "parent words" to be found and "title words" not to be. It then restores the standard view and checks that searching still works. Finally it swaps the view directly through provider::ExecEngineSql without running upkeep, which is the case where the change happens behind the program's back. A search must still follow the view. Because of that last step, the check for whether the index may be used probably has to happen at query time and not only during upkeep.

Other parts still need work. The folding used by the index, by LIKE and by collation has to be checked so that it agrees on half-width marks and on converting between kana types. The logic that decides when the index is used has to recognize a view it did not create itself.